The renewer and installer diagnostics carry a stage label in every line, but that label buys nothing: callers pass a stage only so it can be printed. The line text should be formed once, in one place, and written through one sink. Callers should just say what failed, waited or was retried.

Today WriteDiagnosis comes in two overloads. One takes a Stage and turns it into text with StageName. The other takes stage text and a Failure, glues "program: stage: description", and sends that to OutputDebugStringA. Other places build their own lines around a stage. RunWhileHeld formats its "waited N ms for file" line inline. FetchWithRetries goes through AttemptStage, and the package download goes through PiecedStage. So Stage is threaded through RunWhileHeld, DeleteHeldFile, FetchWithRetries, Diagnose and ReportConfigurationFailure only to feed text, and the formatting is spread across files.

I want one writer, WriteDiagnosisLine, that appends the newline and calls OutputDebugStringA. Each kind of line gets its own builder: DiagnosisLine, WaitedLine, AttemptLine, PiecedLine. WriteDiagnosis then just takes program and failure. I could have kept Stage and only centralised the output call. But the stage parameter then stays as noise at every call site, so I drop it everywhere. This needs every caller updated in the held-file, retry, package and installer code. The line builders should also be pure string functions, so a test can pin their exact text without going through the debug output. Their definitions probably live in diagnosis.h or its source and still need a look.